The notify arguments are validated twice: once by the bridge schema and again by hand-written JSON checks in the notifications code, which also produces its own error messages. The notifications code should take the schema-checked arguments, so each rule lives in one place and cannot drift.

Today `parseNotificationRequest` takes raw JSON and redoes every check itself. It requires an object and a non-empty string `title`, and, when present, an integer `id` within int range and a string `body` and `actionTypeId`. It also requires, when present, a boolean `autoCancel` and an object `extra`. The router is moving to typed handlers such as `onSync<...>` that get arguments already parsed against the bridge schema, so these checks now duplicate the schema's. I'll replace the JSON parser with `notificationRequestFrom`, which takes the checked `NotificationNotify` from bridge_schema.h, and include that header here. Only the int32 range check on `id` stays, because the schema's integer is probably wider than the request's `int`.

Some rules need a look. The old code rejected an empty title, so I must confirm the schema still enforces non-empty. `autoCancel` will fall back to true when absent. `extra` is copied only when it is an object. The router's notify handler has to call the new function. The tests should keep exercising the old contract through a helper that runs `parseArgs<NotificationNotify>` and then the conversion. They should pin down rejection of bad types, an empty title and an out-of-range id.